Refusing a bad photo order before reordering is done by the same hand-written loop in both the main dialog's ApplyOrder and the thumbnail control's Reorder. The two copies can drift from what the array's Reorder really accepts. There should be one shared definition of a valid order that both callers use.

At the moment CMainDlg::ApplyOrder and CVmThumbnailCtrl::Reorder each check the size against Count(). Each then walks the order with a vector of seen flags and rejects any index that is out of range or repeated. The array's own Reorder treats a non-permutation as a fatal error, so this check is what keeps a bad order from crashing. It belongs next to Reorder in the array class, as a const query, so the rule lives beside the code that depends on it. I prefer that to a free helper that one of the two UI files would own.

In ApplyOrder, Count() is still needed further down, so I keep it but read it after the check passes. The behaviour must not change: the current photo is written back only after validation succeeds. A test should cover wrong length, negative and too-large indices, duplicates, an empty order on an empty array, and a valid permutation.